The scale used to size the tolerance in the BVH nearest-hit check comes from a hand-written loop over the ray origin and hit point. That loop copies the max-of-absolute-values logic already in BoxScale. I want one shared helper for this, so both places compute the scale the same way and cannot drift apart.

Today BoxScale starts at 1.0 and folds std::max with std::fabs over the six box bounds, using a range-for over an initializer list. In NearestThroughBvh the caller takes BoxScale(box) and then runs its own copy of the same loop over the ray origin and the point at the limit. The tolerance given to WellInside is 1e-11 times that scale, so both places have to fold in exactly the same way. That includes NaN: std::max(m, NaN) returns m, so a NaN never enters the result.

I'll add a variadic MaxAbs(m, vs...) using a fold expression, marked ZAVO_INLINE. The caller then passes any number of values without building an initializer list, and the fold keeps the same left-to-right std::max order. BoxScale becomes MaxAbs(1.0, the six bounds), and the BVH caller becomes MaxAbs(BoxScale(box), origin, p). Results should match the old code bit for bit, including NaN and signed-zero inputs. Existing tests of nearest hits should keep passing as they are.